Several claim tree tests check only a few row positions after actions, text buttons, or scrolling a big tree. They never confirm that the incrementally updated layout agrees with a layout computed from scratch. As a result, drift between the two could go unnoticed. These tests should also check the whole drawn tree against a fresh full layout.

Right now actionsChangeTheView walks the named nodes and checks each RowTop against a running top that grows by 33. textButtons checks that the next node's RowTop sits just below the box, its text room and buttons. Those asserts cover the rows the test cares about. If an incremental update leaves some other row, widget or scroll extent stale, nothing catches it. The same gap exists in the big-tree test in the drawing tests, right after it checks that the expand button lies inside the viewport.

A comparison helper, CompareWithWholeLayout, probably already exists or is being shared. I'll call it on the drawn tree at the end of each of these scenarios. That's cheaper than adding more per-row asserts, and it covers every node. In textButtons the call has to run whether or not the next node exists, so it goes after the conditional check. In the big-tree test it belongs before the scroll back to the middle, while the state after scrolling is still current. I still need to look at whether the helper handles trees that are partly realized.